The crash-safety test has two pieces of logic that only it can use. One copies the pristine installation and rewrites its machine.ini so the profile points at the copy's folders. The other reads a company folder's COLORDATA registers into a form that can be compared across runs. Other transfer tests need the same steps, and a second copy would drift from the first. The path rewrite also searches from the start again after each replacement, so it never finishes if the new root contains the old one. Both pieces should live in the shared test helpers and behave the same for every test.

In the crash-safety fixture, `Installation` copies `pristine_` into a fresh root with `fs::copy` recursive. It reads `machine.ini` whole and replaces every occurrence of the pristine path with the new root. It then writes the result back and adds the company exports. A file-local `Registers` goes through the `COLORDATA*.XML` files of a company folder. It turns each `<ROOT ...>` line into a bare `<ROOT>`, so the run time and archive counter drop out. It prefixes each field line with its table line and sorts the lines, so a field that was registered again and moved to the end of its table still compares equal. Both are generic test plumbing, and nothing in them depends on this fixture.

I'm moving both into the shared testing header, next to `WriteCompanyExports`, `FileImages` and `WithoutRunStamps`. `Registers` goes there unchanged as an inline function, and this file takes it with a `using testing::Registers`. The copy becomes `CopyInstallation(from, to)`, and `Installation` calls it in place of the inline code. I'm keeping it a free function rather than a fixture base class. Other tests probably just need a root and a folder, not this fixture's static `pristine_` setup.

While moving the copy I'll fix the replace loop. It restarts `find` at position 0 after each replace, so if the destination path contains the source path, it matches its own output and never ends. The shared version starts the next search after the text it just wrote. The helper also calls `fs::create_directories(to)` first, so a caller can pass a folder that does not exist yet. Here `MakeRoot` already makes the folder, so the extra call should do nothing for this test. The header needs `<sstream>` for the `stringstream`.

Other tests will probably run the transfer somewhere other than the installation root. So `RunTransfer` in the same header gets an optional scratch folder for the lock file and the working directory, falling back to `root` when it is empty. This file's call sites keep their current behaviour. The crash-safety test itself should pass as before. What it pins down is that a copied installation still runs against its own folders and that the register comparison ignores only ROOT attributes and line order.